The sources have drifted into a mix of formatting styles. Include lists are only partly alphabetical, many statements run past the line width the rest of the code keeps to, access specifiers sit at different indents, and one ternary continuation is off by a column. This shows up in the screenshot tool, the Qt user interface and the window tests. I want the code brought to one consistent format, with no change in behaviour, so that running the project's formatter leaves the files untouched. That keeps reviews about real changes rather than whitespace.

The screenshot tool's main file works, but its layout is inconsistent. The Qt includes start alphabetically and then break off: QMessageBox, QPushButton and QTimer sit ahead of QLineEdit, QPainter and QPixmap. Several statements are single long lines. These include the title drawText call in Framed, the QPixmap size in Stacked, the Stacked call inside the RealRun lambda, the RealRun call in main and both usage fprintf calls. The public specifier of CapturingUi is flush left, and the second branch of the front-window ternary in message_box is out of line with the first by one column. The Qt interface source and the window tests have the same kinds of drift.

Fixing each spot by eye would only drift again. I'd rather apply the formatter's rules mechanically across the files it touches. The code already points to what those rules probably are. Qt headers are sorted within their block. Long argument lists break after a comma and continue aligned under the opening parenthesis. Access specifiers get a small indent inside the class. A short if/else, like the one in set_busy, may sit on single lines instead of being spread over four. Each hunk is then a consequence of one rule, not a judgement call, and that is easier to review.

I keep string literals whole. The usage message moves to its own continuation line but is not split, so it can still be searched for as one piece of text. The same goes for the test messages moved behind EXPECT_TRUE and for the byte-escaped option names in the expected array. In that array only the spacing changes, so the columns line up. The escapes and the order of the entries stay exactly as they are, because the log comparison depends on them.

Reordering includes is the one spot where formatting could in principle change meaning. The Qt headers are self-contained, so sorting QLineEdit, QMessageBox, QPainter, QPixmap, QPushButton and QTimer, and likewise QIcon, QLabel and QVBoxLayout in the interface source, should be harmless. In the test file, "common/log.h" moves ahead of "config_window.h" in the quoted block. That is only fine if neither header silently relies on the other being included first. I still need to check that, and a clean build will confirm it.

Nothing else should change. The Stacked call keeps its condition, completed with a non-null last_front choosing the captured front window over Framed(window). The fallback in ShowMessageBox keeps returning Cancel only for OkCancel boxes answered with something other than Ok. set_busy still pairs setOverrideCursor with restoreOverrideCursor. The show_wait_window signature and its window-flag mask read the same, only wrapped. Other sources may have the same drift and probably need the same pass so the whole tree agrees.

There is no new behaviour to test. What I want pinned down is that the tree builds and the existing window tests still pass unchanged, including the one that compares the nine logged option lines byte for byte. The screenshot tool should also produce the same pictures as before. Running the formatter again on these files should leave them as they are, which is the real check that the style now holds.